Text and CSV files that use bare CR line endings, as older Mac tools write them, are handled as if they were one long line. Error messages then give the wrong line number and show the wrong context, and the per-line mixed-encoding check for Big5 looks at the whole file at once. Lines that hold only spaces or tabs also throw off the line a record is said to start on. Separately, a field whose text begins with U+FEFF loses that character. CR, LF and CR LF should all count as one line break, and field text should come through unchanged.

Everything in this file that deals with lines treats '\n' as the only line break. LineAt counts '\n' bytes before an offset. LineAround looks back and forward for '\n'. The Big5 loop in DecodeSpreadsheetText walks line to line with indexOf('\n'), and ParseCsv feeds the parser one '\n'-terminated chunk at a time. CR LF files happen to work, because each pair still holds exactly one '\n'. A file with bare CR endings has no '\n' at all, though. Every fault gets reported on line 1, LineAround returns the whole file, and LooksLikeUtf8 judges the whole file as if it were a single line. I want one place that decides where a line ends, and every caller should use it.

So I'm writing a helper, LineEnd(bytes, from). It finds the first CR or LF at or after `from` and returns the position just past it. If that byte is a CR and the next byte is an LF, it steps over both. At the end of the data it returns bytes.size(). LineAt then walks line ends from the start, counting each one that is at or before the offset. LineAround keeps the end of the last line that ends at or before the offset, which is where the offset's line starts, and slices from there to that line's LineEnd. One detail matters: LineAround used to exclude the terminator, and now the returned slice includes it. Callers of LineAround still need a look to see whether a trailing CR or LF changes what they print. The Big5 loop and ParseCsv both just set `from = end`, because LineEnd already points past the break. That also removes the old `end + 1` arithmetic.

A few edge cases need care. An offset that lands on the CR of a CR LF pair has to belong to that line. It does, because the line's end lies past the LF and so is greater than the offset. A CR as the very last byte needs LineEnd to check `at + 1 < bytes.size()` before reading past it. The loops stop when they reach bytes.size(), so a trailing break does not count as an extra line. Walking from the start costs linear time, but these functions only run when building an error report, so that is fine.

In ParseCsv, the old blank-line test used trimmed(). That treats a line of spaces as empty, but the comment I'm adding records that the parser skips only truly empty lines. For a whitespace-only line, the parser starts a record while the collector thinks none is open, and startLine is then set too late. The test should match the parser: a line opens a record if it holds any byte other than CR or LF.

The lost U+FEFF comes from EndField using QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. Instead, each Collector gets its own QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept. It is also Stateless, so each field decodes on its own and nothing carries over from a field that ends partway through a sequence. I still need to check that the file's own leading BOM is removed somewhere before parsing, because this decoder will no longer remove it.

Tests should cover several cases. A CR-only file with a bad Big5 sequence on its third line should report line 3, and LineAround should return just that line. A mixed-encoding line in a CR-only Big5 file should be found on the right line. CR LF files should still count each break once, and so should a file that mixes LF, CR and CR LF. A CSV with a spaces-only line before a record should give the right startLine. A field whose bytes begin with EF BB BF should decode with a leading U+FEFF.